The unit code reads stats, unit flags, state flags, conditions and world-object flags through bare numbers: GetStat(5), stats.base[10], unitFlags & 0x10, stateFlags & 0x3000000, conditions[5], RecalcStats(17) and more. Nobody can tell at a glance which stat is maximum HP or which bit marks a hero, and a wrong digit goes unnoticed. I want the unit's level, stat, revive, clone and item-acquisition code, along with its tests and the info window, to say what each index and bit means. Behaviour must stay exactly the same: same values, same masks, same results.

Right now the unit's stat logic works on raw indexes. ApplyLevelStats scales 0..2 by the growth factor, fills the derived stats {3, 4, 5, 6, 7, 8, 11, 12}, clamps 9 to at least 0.3, adds the class speed step to 10 when record flag 0x10 is set, and copies 13 onward from the record. ComputeFinal treats 9 specially. SetFinal keeps the HP and mana ratios for 5 and 6, and it skips those two while state bit 0x1000000 is set. RecalcStats uses 17 to mean "every stat" and treats indexes below 3 as attributes that have dependents. The flag tests are just as opaque: 0x4400000 on the record decides whether the unit blocks the grid, 0x3000000 excludes units acting as another kind from hero matching and item pickup, 0x20000020 picks the steep experience curve, 0x4200000 is cleared on revive, and conditions[5] is bumped while reviving.

The problem is readability and risk, not behaviour. One misremembered digit in a table like kDependents, where {3, 12, 9, -1} hides "dexterity feeds attack, evasion and swing interval", silently breaks the stats. The header now has a stat index enum, unit flag bits, state flags, condition indexes and world-object scene bits. So I will write every one of these sites in terms of those names and keep each value numerically identical. I need to check each mapping against the enum: UF_HERO is 1<<4, 0x10; UF_FLYING is 1<<22, 0x400000; UF_CLONE is 1<<24, 0x1000000; UF_STEEP_EXPERIENCE is 1<<5, 0x20; WO_OFF_GRID is 0x8. For the combined masks, 0x4400000 should be UF_FLYING | UF_UNMARKED and 0x20000020 should be UF_STEEP_EXPERIENCE | UF_STEEP_EXPERIENCE_2. I still need to confirm the values of UF_UNMARKED, UF_STEEP_EXPERIENCE_2, STATE_AS_BUILDING, STATE_WAITING_REVIVAL, STATE_CLONE and COND_UNTARGETABLE in the header, and make sure each matches the literal it replaces.

There is one place where the unit flags were already tested through a name. trailFlag tested kAboveGround, and the comment says that is the flag the water depth passes over. SetHeight tests 0x400000 for the same idea, so kAboveGround is probably the flying bit. I will use UF_FLYING in both places and check that the value really matches before I drop the local name.

I am not rewriting the tables into something derived at compile time. kIsDerived stays a literal bool array, and that means it has to agree with kDerived by hand: true exactly at ATTACK, ARMOUR, MAX_HP, MAX_MANA, HP_REGEN, MANA_REGEN, HIT and EVASION. It does, and I will leave it as it is. I will also keep each comparison's meaning exact. "index < 3" becomes "index <= STAT_INTELLIGENCE", and the loop bound becomes "a <= STAT_INTELLIGENCE", both still covering 0 to 2. The COMBINATION_BONUS loop still starts at 13. RecalcStats(STAT_COUNT) still means "all", and it sits next to the index range check against kStatCount, so STAT_COUNT must stay equal to kStatCount. The damage-scaling list {4, 5, 7} becomes armour, max HP and HP regen.

Other files use the same numbers, so they change too. The info window's ability stats and its hero test are one, and the unit tests are another. The tests set GetStat indexes, addB and base slots, RecalcStats arguments, the frozen-maxima state bit and the record flags 0x11, which becomes UF_FIGHTER | UF_HERO. Other callers of GetStat with literal indexes probably exist and still need a look.

The tests should keep their exact expected values. A level-3 hero's strength is still 12, attack is 1.5×12+5, max HP is 20×12+100, move speed gets the class step, the next experience is 900, the strength bonus still flows to max HP and attack, the speed limits are unchanged, and the HP ratio is kept with maxima frozen under the as-unit state. If those still hold once the indexes are named, the renaming changed nothing.